The flat C interface can seek exact values and walk keys, but it cannot find records whose text key matches a LIKE-style pattern, nor return to an earlier place after moving. Callers want mGetLike and mGetLikeNext, with a mode that either minds or ignores letter case, plus mSavePosition and mRestorePosition. Bad handles, non-text keys, null patterns and positions never saved should fail cleanly with 0, as the rest of the API does.

The query engine is gaining LIKE and NOT LIKE through a shared pattern matcher (MatchPattern) and an indexed walk that starts at a pattern's literal prefix. The flat handle API still has nothing comparable. I want mGetLike(h, key, pattern, mode) to land on the first record whose key text matches and return 1. mGetLikeNext then steps through the remaining matches and returns 0 when they run out. Mode 2 folds letter case and mode 1 does not, so "B%" finds nothing while "b%" finds "bob". mSavePosition and mRestorePosition keep a cursor under a number so a caller can wander off, for example with mMoveLast, and come back. Both entry points probably reuse the table's existing key walks and the same matcher rather than a second one, so that the query path and the flat path agree on what '%' and '_' mean.

The failure cases matter as much as the matches. Key 0 is not a text key, so a pattern seek on it returns 0, and so does a null pattern. Restoring a number that was never saved returns 0. Out-of-range or unopened handles (-1, 32, 5) must return 0 from every new call. The test pins all of these on the filled fixture. It also checks that restoring and then calling mMoveNext continues from the saved record, giving "3" after "2", and that mGetLike and mGetLikeNext give "ann", then "Ann", then nothing. I still need to check whether that ordering is stable under the key's duplicate handling.